Handlers registered with a window's router name their control by a bare string. If the name is misspelt, or the skin drops the control, the handler never fires, and nothing says so. We want the router to check those names against the watched window and write an error to the journal, naming the skin file, the missing control and the notification type. This should happen both for handlers registered before the window exists and for any registered afterwards. Handlers for any sender, and for controls made at run time such as alert rows, must not be reported.

Today Router::OnNotify takes the notification type and the control as string_views, and only appends an entry. Dispatch matches entries by type and sender name, so a typo like "Button_Okk" matches nothing and fails silently. The router has no idea which window it serves, so it has nothing to check names against. The type is also a free string, so "click" versus "clik" is the same kind of silent failure. I'll switch the parameter to kit::NotifyType and use its name, which is why callers such as the test and the alert editor tab move to kit::kNotifyClick, kNotifyItemSelect and kNotifySetFocus.

Checking at registration alone won't work, because tabs register handlers in their constructors, before PopImportant::Create has a hwnd. So I'm giving the router a Watch(hwnd) step. It stores the window and runs the check over every existing entry. From then on, OnNotify checks each new entry straight away when window_ is set. The check looks the name up with kit::find. If the lookup fails, it journals an "error" line made of the skin name (from dk::window_skin, or "(no skin)"), "no control", the name, and the type. An empty control name means any sender and is skipped. Some controls, like p_Line, p_Modify and p_Delete in alert rows, only exist once rows are added, so they would be false alarms. I'll add a ControlOrigin argument whose kMadeAtRunTime value skips the check, and ImportantTab::On will pass it through. PopImportant::Create then calls router->Watch(h) after a successful create.

I chose a journal entry over failing the window. A missing handler control is a coding slip, not a broken skin. The window's own required-control handling already covers controls it truly needs.

The test builds a small PopupWindow subclass with its own skin text holding only Button_Ok. It registers handlers for Button_Ok, a misspelt Button_Okk, an empty name, and a run-time p_Row, then creates the window and takes a journal mark before calling Watch. It must find the Button_Okk error with the skin file name. It must find an immediate error for Combo_Gone registered after Watch. It must not find reports for Button_Ok (note the trailing space, so it doesn't match "Button_Okk"), p_Row, or the empty name, which would show up as a double space.